When opening the database fails, the error dialog should show only the engine's own message after "Motivo:". Today other text follows it, such as what the program was doing at the time. The server's refusal reason, for example a wrong password, should appear clean so the user can read it.

RunDatabasePhase wraps the server path step and ConfigureConnection in a try block. It catches every std::exception and builds a DatabasePhaseError from error.what(). For database failures, what() probably carries the engine text plus context about the failing operation. That context ends up in the dialog after "Motivo:". The existing test only checks that the message starts with the expected prefix, so it accepts whatever trails after it.

I add a catch for DbError ahead of the generic handler, which means including its header, and pass error.engineMessage() to DatabasePhaseError. Other exceptions keep using what(). I leave DbError's what() unchanged so logs still keep the context. The server test should now require exact equality: the "Erro ao abrir a base de dados\rMotivo: " prefix plus the refusal text, with nothing after it. I still need to check that DbError really derives from std::exception, so that the new handler's order matters.